The exact response spectrum is too slow for the benchmark, and its accuracy is only checked loosely. For every natural frequency it computes the acceleration and displacement integrals separately, even though they share the same integrand pieces. Each integral also spends effort adaptively refining pieces until an error estimate is met. We want the same values computed much more cheaply, to a relative accuracy well inside the 1e-6 we promise, across wide bands and damping ratios down to Q = 200. The benchmark should also be able to ask how many integrand evaluations one natural frequency costs.

Right now each integral takes a lambda over frequency in Hz. That lambda either calls `transmissibility` and `psd.level_at`, or builds the stiffness and damping terms inline. It is handed to a global adaptive 15-point Gauss-Kronrod routine that runs on a priority queue. The starting cuts are the PSD breakpoints plus fn(1 + k zeta) for the multiples in `RESONANCE_CUTS_ZETA`, out to ±16. From there the routine keeps halving the worst piece until the summed Gauss-versus-Kronrod differences fall below 1e-11 of the integral, or until there are 20000 pieces. `exact_response_spectrum` repeats all of this twice per row, once for the response and once for the displacement.

The cost has a clear source. In linear frequency a PSD band can cover many decades, while the resonance bump is only about zeta fn wide. The cuts are spaced linearly in zeta fn, so the pieces below fn and far above it are enormous. The adaptive loop has to discover the scale by bisecting, and the Kronrod-minus-Gauss estimate is pessimistic, so pieces get split that were already accurate. Every node also pays for a `level_at` lookup, and the second integral redoes all of it.

I will instead integrate in u = ln f. On one segment, PSD(f) f is exactly exp(c + alpha u), with alpha equal to the log-log slope plus one, so that factor is entire. The transmissibility in x = ln(f/fn) has its nearest poles at ±i asin(zeta). That means I know in advance where the integrand is hard. I can cut each segment at 0 and at ±d·3^k (d = asin zeta, reaching to 40 in x). Then I pick a Gauss-Legendre rule of just enough nodes for each piece. The count comes from two bounds: the Bernstein-ellipse ratio of the pole as seen from the piece, and the known error constant of the n-point rule on e^{at}. The steepness I use for a is |alpha| + 2, because |H|^2 goes from 1 to e^{-2x}. A piece that would need more than 16 nodes is halved. The obvious alternative is to keep the adaptive routine and only change variables or loosen the tolerance. But that keeps the estimation overhead, and it gives no firm statement about the error. Here every integrand is positive, so a relative bound of 1e-12 on each piece bounds the whole integral.

Edge cases. For zeta > 1, asin needs its argument clamped with `std::min(zeta, 1.0)`. Near rho = 1 I compute rho² − 1 with `expm1(2x)` so the subtraction does not lose digits. A cut equal to a segment's start must be skipped, not turned into a zero-width piece. That is why the scan advances past cuts that are ≤ from and only cuts strictly inside. When fn lies far outside the band, the pole is distant relative to the piece and the steepness governs. The recursion guarantees termination through halving. I accumulate the displacement integral as a multiple of fn^4 and divide out fn^4 afterwards.

Other parts of the code need to follow. `exact_response_spectrum` should build the segments and the grading once, then get both integrals from a single pass per row. The two scalar entry points become thin wrappers over that pass. I will add a declared function that returns the evaluation count so the benchmark can report cost. The `<queue>` include gives way to `<complex>`. Whatever still calls `transmissibility` keeps it unchanged.

Tests should pin the flat-band white-noise closed forms for both integrals: pi/(4 zeta) + pi zeta and pi/(4 zeta), with series corrections for the parts left out below e·fn and above M·fn. The band should run from 1e-5 to 1e5, with fn of 5, 100 and 9948 and Q from 1 to 200, at 1e-9 relative. The row function should be checked against the scalar results, and a brute-force reference should cover shaped PSDs. The existing far-above-band test keeps checking that the result equals the PSD area.